Importing a database schema maps a BIGINT UNSIGNED primary key to a Java long. Today such tables are imported with no question asked, but a long cannot hold values above 9223372036854775807. Rows with larger keys would then be unreadable. The importer should skip tables where this can happen, and say why. Where it imports such a key, it should warn about the limit.

ReadDbSchema reads columns, primary keys and foreign keys, but nothing in it looks at the data itself. The planner therefore cannot tell a BIGINT UNSIGNED key that already holds values past 2^63 - 1 from one that does not. I plan to add one more pass after ReadForeignKeys. For each non-view table and each primary-key column that is a bigint with Unsigned() set, it runs "select 1 … where key > 9223372036854775807 limit 1" and sets the new beyondLong flag when any row comes back. Each such column gets a single lookup on the key's index, so the cost stays small. Walking table.primaryKey instead of every column keeps it to key columns. The names are built into the SQL, so I need a QuoteName helper that wraps them in backquotes and doubles any backquote inside. Views are skipped.

On the planner side, the rule depends on the new flag. If a key already exceeds the limit, the table is skipped. A key that is not auto-increment is also skipped, because it could hold any value. An auto-increment key is imported as kTypeLong with a note about the limit. A test should pin down all three cases, checking both the note text and the class count.